The router host in the settings can be edited by hand, and it goes into the log exactly as typed. If it contains a newline or an escape character, one log entry breaks across several lines, or terminal control sequences land in the log. A forged extra entry can even appear, such as a fake priority-2 line with its own timestamp. The connection message should always stay on one line and show every character that cannot be printed as a visible placeholder, so the log stays trustworthy.

Today RouterSource::open logs "Подключение к монитору вызовов: " followed by the raw host, a colon and the port. RouterSource::address() joins m_link.host() and the port the same way. Nothing filters the host, so a settings value like "fritz.box\n2[01.01.2026 - 00:00:00] \x1b[2J" splits the entry and looks like a second log line, and the escape byte goes straight through. The fix belongs at the point where the address becomes text. I'll add one helper that replaces every character QChar::isPrint rejects with QChar::ReplacementCharacter, and have both open and address() use it. That keeps the two renderings identical. Rejecting or trimming the host in the settings code would not help: the link still has to try the value the user entered, and only the log needs protecting. Replacing characters instead of dropping them keeps the length and shows the reader that something was there.

The test points the host at that crafted string and waits for at least three log lines. It then checks that no line contains '\n' or '\x1b'. It compares the first line exactly, with U+FFFD where the control characters were, followed by the server port. The second line should still start with the "5 Нет связи с монитором вызовов" outage message, since the host can't be resolved.